The artwork generator draws the editor's background and information screen around control positions that are copied by hand: step and tie columns, the gate switch, the knob places and the info badge. The build's check of control tags relies on the same copies. Nothing ties these copies to the stored form the editor actually loads, so moving a control in the form silently leaves the artwork drawn in the wrong place. I want the layout used for drawing and checking to come from the form itself, and tests to prove it matches what the window builds, control for control.

Today the stored-form test holds its own hand-written table of about a dozen controls: background, attack, step1, step16, tie16, gateon, fd1delay, mainvolume, a few lamps, lfo2sync4 and infoscreen. For each it lists tag, rectangle, picture index and opacity. It only samples the form, and it checks the window against numbers typed into the test, not against anything the artwork side uses. Meanwhile the generator places ties, steps, the gate switch and the knob labels through its own constants. So two independent copies of the layout can drift apart and nothing notices.

The fix I want is for the generator and the build's tag check to read one layout straight from the form text. They have to do it without linking the window's classes, because the artwork is produced as part of the build. Drawing then takes that layout as an argument. The background, the info screen and the preview composition become functions of it, and the gate section reads tie, step, gate, knob and info-click places from it. The other pictures do not depend on placement. The alternative is to keep the constants and extend the hand table until it covers everything. That still means two sources that have to be kept in step by hand. Linking the window into the generator is also possible, but it would drag the whole editor framework into a build tool.

The danger moves to the text reader, which could misread the form. The stored-form test therefore becomes the place that pins the reader to the real window. The reader's client width and height must equal the window's. Its component names must equal the window's owned components in creation order. Then, for every component, the class name and tag must match. Controls must match their rectangle. Knobs must match their frame count against NumGlyphs. Skinned controls must match their opacity. The picture index must match, using -1 when the component has no image link. Where there is a picture, it must come from DIBImageList1. The old sampled table becomes redundant. I keep the non-layout checks that follow it: the fd1delay position, orientation and cursor, the timer interval, and the image list's contents.

There are edge cases. Non-visual components such as the timer and the image list carry no rectangle, so the rectangle check runs only for controls. A skinned control without a picture link must read as -1, not fail. The image-list check must be skipped when the picture is negative.

A second property is worth pinning now that the layout drives drawing. Every control in DIBImageContainer2 must start at or right of column 0 and at or below row 0. It must end within the container's width, which is one column wider than the window because it matches the background picture. Vertically, each control must either fit within ClientHeight or start at or below it, never straddle the edge. The controls that wait below should be exactly infoscreen, tobrelclick and version. After infoclickClick nothing is outside. After infoscreenClick the same three are back below. That catches a form edit that leaves half a control hanging off the window or forgets to move one of the info screen's parts.

On the artwork side, its own test should draw with the form passed explicitly. It should check that the background shows each parameter-bound image control's unlit look at the place the form gives it. Its header and other callers need updating for the new layout parameter.